When the waveform view is zoomed out past a few seconds, the time axis puts ticks at decimal steps such as 20, 50 or 100 seconds. Ticks should fall on clock-friendly steps instead, such as 15 s, 2 min or 1 h, so the labels read naturally.

Right now DrawTimeAxis in TWaveformView takes the visible span, divides it by roughly one tick per 110 pixels, and rounds that up with NiceStep. NiceStep picks the smallest 1, 2 or 5 times a power of ten. That is fine below a second. Above a second it gives steps like 100 s for a rough 90 s, and those land on awkward clock times. I want a separate rounding for the time axis. At or below one second it stays on the 1-2-5 rule by calling NiceStep, and the `!(rough > 1.0)` check also sends NaN there. Above one second it walks a fixed table of clock steps: 1, 2, 5, 10, 15, 30 s, then 1, 2, 5, 10, 15, 30 min, then 1, 2, 3, 6, 12 h. Beyond 12 h it rounds up to whole days.

I won't change NiceStep itself, because other axes probably still want decimal steps. The declaration goes in the header. The test should pin down the below-second path (0.3 rounds to 0.5), a step between table entries (12 rounds to 15), the minute step (90 rounds to 120), the hour step (2000 rounds to 3600), and day rounding (100000 rounds to 172800).